The language-switch GUI test for the main view sometimes fails for reasons unrelated to the language. The test grabs the whole main window as an image in English, switches to Chinese, then switches back and expects the window to match the English picture pixel for pixel. While the device is offline, the connection-state indicator blinks on a clock. Two pictures taken at different moments can therefore differ in that spot even when every translated text came back correctly. The pixel-for-pixel check should stay, but it should not depend on the blink timing.

Today the test compares raw grabs of the frame, taken with m_pFrame->GetSafeHwnd()->grab(). It grabs once in English, once after switching to Chinese, and once after switching back with SetLanguage(TRUE). The last grab must equal the first exactly. The only thing on the form that changes without input is the connection-state field, m_ShowLink, which blinks by the clock while offline. If a blink falls between the first and the last grab, the equality fails even though the language round trip worked. The Chinese-versus-English inequality check is not at risk, but it should use the same kind of picture so all three images are comparable.

I could try to stop the blinking during the test, for example by putting the view into a connected state or stopping its timer. That would mean reaching into how the view drives the indicator, and I have not checked that part of the view. It also changes the state being tested. Another option is to compare regions instead of whole images, but that weakens the pixel-for-pixel claim for everything else. The simplest choice is to paint over the field with an opaque colour before comparing. Everything except that rectangle is still checked exactly.

So I add a small static helper, SteadyForm. It takes the frame and the view, grabs the frame to a QImage, and maps the field's origin into frame coordinates with mapTo. It then fills the field's rectangle with magenta using a QPainter, which needs the QPainter include. All three grabs go through this helper. Mapping relative to the frame matters because the field sits inside nested widgets, and its own geometry is relative to its parent.

A known edge case: if translation changed the indicator's own text, that change would now be hidden. The field's size is taken at each grab, though, so a layout shift still shows up around it. The test should still require the Chinese form to differ from the English one, and the returned form to match the English one exactly outside the covered field.